The FSSpec parameters and variables in the file-system layer are called `spec`, a bare word that does not say which record type is meant and that sits next to helpers like `specOf` and `specOfPath`. I want every FSSpec parameter and local named `fsSpec` throughout, in the declarations, their doc comments, the implementation and the tests, so names read consistently and cleanly.

Today `FSMakeFSSpec` and `FSpMakeFSRef` take an FSSpec parameter named `spec`, and the doc comments refer to it in backticks (for example, "`spec` is filled whether or not the item exists"). The implementation helpers `setSpecName`, `specOfPath` and `pathOfSpec` use the same name, and so do test locals and parameters such as the ones in `specOf` and `nameOf`. This is purely a naming cleanup. Nothing about behaviour changes: the nullptr checks, the root-container special case for `kRootParentID`, and the fnfErr and bdNamErr results all stay as they are.

I rename parameters and locals only. I keep the function names (`specOf`, `specOfPath`, `setSpecName`, `pathOfSpec`) so the churn stays small and no callers break. A half rename, touching only the public declarations, would leave the header and the implementation disagreeing, so I carry it through the definitions, the helpers and the tests together. The comments need the most care, because a backticked name that no longer matches the parameter misleads readers. Other files may still use `spec` and probably need a search. No new test is needed: the existing round-trip and removed-item tests should pass unchanged, which is the only thing to confirm.